There is no way to step through a running script or to stop it before a chosen command, so a user chasing a misbehaving script can only guess. A debugger needs to be told before each command runs and needs to be able to halt the pass there. When no debugger is attached, the script loop must run exactly as fast as it does today.

Today Begin stores the received bytes and walks m_listCommand in a single while loop. The loop runs until the run flag clears or the end of the command list is reached, dispatching on nCode through the keyword-table switch, and afterwards it clears m_pRecvData and m_nRecvLength. Nothing outside can observe a command before it executes. The obvious fix is a per-command check of a hook pointer inside that loop, but this is the hottest path in the interpreter, and I don't want even a null test and a branch added to every command of every pass. So I'll move the loop into a template, RunPass<kWatched>. Begin chooses the instantiation once per pass from m_pDebugHook, and the unwatched version compiles to the same loop as now. Only the watched version asks m_pDebugHook->IsArmed(), then BeforeCommand(*this, position), and breaks out of the pass if that call returns false.

Begin still clears the received data itself after RunPass returns, so a hook can read ReceivedBytes during the pass but never between passes. The empty-list case still returns -1. I'll mark RunPass noinline, so that inlining the plain loop next to the watched one can't change where the plain loop lands and slow it down. Around this, the header needs SetDebugHook and a CDebugHook forward declaration. The decode control hands the hook to each interpreter it creates. A test should check that with a hook a false answer stops the pass at that position, and that with no hook the commands run the same as before.